On Windows, the staged-file code still reports failures the old way. Callers of `map` and `commit` pass in a `std::error_code&` and get a bool back. The platform helpers they use, such as `setLastWriteTime`, `moveName`, `removeName` and `file_.close()`, and the POSIX version of the same class, are moving to returning a result that carries either a value or an error. The Windows staged file should report failures through that same result, so callers handle both platforms alike and no longer pass error outputs by reference. What a failure does, including clearing out the temporary file, should stay the same.

Today `StagedFile::map` on Windows clears the incoming `error`, extends the file with `SetFilePointerEx` and `SetEndOfFile`, then creates a mapping and a view. Each failure writes `lastErrorCode()` into the reference and returns false. `commit` unmaps, puts the result of `setLastWriteTime` into `error`, and if that worked calls `moveName` with a trailing `error` out-parameter. On any error it calls `discard()` and returns false; otherwise it closes the file and reports the close error. `discard` builds a throwaway `std::error_code` only to satisfy `removeName`.

Those helpers now return `base::Result<void>`, and the POSIX staged file already returns `base::Result<void>` from `map` and `commit`. So the Windows version has to follow, or it stops compiling against the new helper signatures. I'll make `map` return `lastError()` at each failure point and `{}` on success, keeping the early return for a zero size once the file has been sized. In `commit` I'll mirror the POSIX shape: hold the `setLastWriteTime` result, run `moveName` only if it succeeded, call `discard()` and return that same failure if not, and otherwise return `file_.close()` directly. Returning the failure itself rather than a fresh error keeps the first cause, just as before. `discard` simply drops the result of `removeName` and of `close`. I'll add a comment saying why that is fine: a file left under its temporary name is unlisted and gets removed at the next start.

Two edge cases matter. With size zero, `size_` and the view stay unset, as now. If mapping succeeds but the view fails, `mapping_` is already owned, so later cleanup still releases it. The header declarations of `map` and `commit`, and every caller that passed an `error_code`, need updating. `LastWriteTimeWriter::set` is going away, so any use of it needs a look.

Tests should pin down three things. A failed rename in `commit` returns a failure and leaves no temporary file behind. A successful commit sets the requested last-write time and the final name. `map(0)` succeeds without creating a view.